Stage models can wrap two "eg_senyou" enemies in a "senyouwatcher" frame. This pairing should reward the player for killing both enemies in quick succession, but today nothing happens when they do. Wanted: when both watched enemies die close together, a stream of BONUS_S items starts at the point midway between them. If the kills are far apart, no bonus is given. This is a scoring reward the stage data already asks for, and without it the paired placements have no purpose. The behaviour should be covered by a test that checks drop counts and the spawn location.

Today RegisterStageObjects registers eye bones, then stage guns and stage layers, and uses BuildScenery as the default layer and JoinWave as the group hook. Nothing recognises a "senyouwatcher" frame, so it probably just becomes scenery or a plain grouping. The eg_senyou layers inside it still build as DropFormEnemy, but no object notices how their deaths relate to each other.

I want a small watcher object built from the "senyouwatcher" frame. It finds the enemies under its holder frames, records when each one dies, and starts a BONUS_S stream if the second kill comes soon enough after the first. I'll put it in its own StageWatchers unit with a RegisterStageWatchers call beside RegisterStageGuns and RegisterStageLayers. Bending JoinWave to do this seems wrong to me: wave grouping is a different concern, and the watcher needs per-step state of its own.

There are several edge cases. The enemies stay in the world for a few steps after dying, so the watcher has to treat a kill as the moment the kill lands, not the moment the object is removed. The drop point should be the midpoint of the two enemies' world positions, even though each enemy sits inside its own holder frame. The stream has to end on its own rather than run forever. A second kill well outside the window must produce nothing.

The test builds the frame with the enemies at x = -2 and x = 4, both at z = 4. It checks that exactly one SenyouWatcher and two DropFormEnemy exist. It kills the enemies `gap` steps apart, clears the log after the second kill, then counts "SpawnItem" events whose arguments start with "BONUS_S " over 40 steps. Simultaneous kills should give between 7 and 10 drops, which matches a short linger followed by a drop every fourth frame. A gap of 10 should still give some drops, and a gap of 25 none. Every drop must land at x = 1, z = 4.